The nearest-colour search cuts the colour cube into cells, and each cell's candidate list is built with a loose bound, so lists keep many colours that can never win. The lists should be shorter. Every answer must still match the full scan exactly, ties included, where the lowest index wins.

Today `listCell` works out, for each candidate, its least weighted distance to the cell. It also takes the smallest of all candidates' farthest distances as a limit. It keeps every colour whose least distance is at most that limit. This is correct but coarse, because one colour's worst case over the whole cell is a weak bound. A better test finds the candidate nearest the cell's centre, working in doubled units so the centre stays an integer. It then drops any colour that this one beats at every point of the cell. The difference of two squared distances is linear in the point, so its least value over the cell sits at a corner, and that corner can be picked channel by channel.

Ties are the edge case. A colour that is exactly as near at some point must stay, so the test keeps it when the gap is at most zero, not only below zero. The centre colour's own gap is zero, so it always stays. The per-cell `nearest` array also goes away. The class comment describing the listing rule needs rewording to match. The products stay well within 32 bits for 8-bit channels and the weights used here, but I should still check that. The test should use mirrored colour pairs two apart, so that pairs straddle cell edges. It should probe a slice on both sides of an edge with both weightings and expect no mismatch against the full scans.